The 項目移動, 項目挿入 and 項目削除 commands are written out separately in each grid view: the total view, the master view and the estimate view. Each copy repeats the same number check, cursor restore, scroll reset and confirmation prompt. The copies can drift apart, so this common logic should live in one place while each view keeps its current behaviour.

Today each view's OnKoumokuMove runs the dialog, then compares n with count + 1. Above that it warns with its own too-large message. At exactly count + 1 it adds a new item or category, with or without a prompt depending on the view. Below that it switches to the number, and the estimate view also requires n >= 1. After that it either homes the cursor or restores the old one. The master and estimate views then call LoadRowBuffer and SetFieldGeometry, and every view zeroes both scroll bars through Host() and calls UpdateAllViews. Insert and delete each open with an OK/Cancel question and then HideCaret.

I plan to put a static MoveToNumber in GridView that takes the count and two callbacks. addNew and goTo each return whether the grid actually moved, so the prompts, limits and the n < 1 guard stay inside the views. FinishMove will hold the shared ending, and ConfirmStructureChange the question plus the hidden caret. The total view's move used to skip LoadRowBuffer and SetFieldGeometry after GoHome. I need to check whether its new home lambda, which calls CursorHome and sets homeField, matches GoHome's effect. Tests should cover n above, at and below count + 1, a cancelled add, and a cancelled question leaving the caret alone.